The events-file writer test that exercises a device accepting no data writes straight to the system's /dev/full. It asserts the node is writable and fails outright on machines, containers or sandboxes where it is missing or not writable. It also never checks that writing to a device leaves the node in place. The test should skip cleanly when no such device can be had, and it should confirm that the writer writes the device in place rather than replacing it.

Today the full-device part of FilesThatCannotBeOpenedOrWrittenFail asserts access("/dev/full", W_OK) is zero. It then writes 200 specs and afterwards a single spec to that path, expecting a return of 3 each time. It also expects a log tail naming "/dev/full" with "No space left on device". The test is tied to a global device node it does not control. Where that node is absent or unwritable, the ASSERT fails the whole test instead of skipping. Nothing checks what the writer does to the node itself.

I want a node of the full device created inside the test's scratch directory, at Path("full"). The support header DeviceNode.h has MakeDeviceNode, which creates the node, opens it O_RDWR and returns a reason when it cannot. The test should use the skip macro from that header, QUORVEL_MAKE_DEVICE_OR_SKIP with kFullDevice, so that a host that forbids making device nodes skips the test instead of failing it. The header now includes gtest so the macro can issue the skip. This is better than keeping /dev/full behind a skip-if-missing check. A private node also lets me verify afterwards that the writer did not replace it, and a replaced system node would not be ours to inspect.

The expected error text now has to be built from the scratch path instead of the literal. Both write cases, the buffered one failing within the records and the single record failing at close, still expect 3. At the end I assert that std::filesystem::is_character_file(full) still holds. That pins down that the writer writes into the existing node in place and does not rename a regular file over it. This needs the filesystem header.